Any code can write the shared settings block today, so it is hard to tell who changes which value. Each part of the block should have one writer: the conditions, the selection summary, the loader's catalogue values, the window places and the last update day. Everyone else should only read it. The bench catalogue helpers also write straight into the block. They need to keep building and filtering a synthetic catalogue once the block becomes read-only, and the settings and record headers move.

The bench helpers use the settings block in two ways. MakeBenchCatalogue assigns AppSettings.recordCount after filling gpEQ with synthetic quakes. PrepareFilteredCatalogue sets the record count again after SetDefaultSettings, which probably resets it. It then takes a mutable reference to AppSettings, writes the start and end of the period from the oldest and newest records, sets magMin, allocates the two lists, calls ApplyConditions and selects s.selFirstIndex. Once AppSettings becomes a const reference, none of these writes compiles.

For the count, I pass the record count together with the block's current dataDays, lastFullYear and newestFileSize, because the catalogue values are stored together. Only the count changes. For the period and magnitude, I copy the block into a local, edit the copy, and hand it back as the new conditions before the filter runs. The alternative is a setter for each field, which would undo the idea of one writer per part. I run the filter through the pipeline's condition-change entry point, RunConditionChange, instead of ApplyConditions. That is probably what the control panel calls too, so the bench follows the same path as the app, but its exact steps still need a look. The settings and records headers move from the rules and catalogue folders to the model folder, so the includes change with them.

A test should check that after MakeBenchCatalogue the block's recordCount equals the requested count and the other catalogue values are unchanged. After PrepareFilteredCatalogue, the conditions should hold the oldest-to-newest period and the given magMin, and the filtered selection should reflect them.